In the floating footer's custom-preview style, "<IMG>" tags in the template draw nothing. Grid cells resolve those same tags from the grid's image list ("IDX:n") and picture container. The footer preview should show the same pictures, so that a template looks like a cell.

Today paintCustomPreview builds its THtmlDrawParams with the URL colour, and AllowLocalPictures is false. It never sets p.Pictures, so DrawHtmlText has no source for "<IMG>" tags, and the preview draws no image at all. The grid already keeps an HtmlPictureSource, d->m_pictures, wrapping its container and image list, which cells use. Rather than have the panel dig into the grid's private data, I'll give TFooterPanel a non-owning pointer set by createBottomPanels. It may be null, in which case there are no pictures, as now. At paint time I copy the source into a local optional and bind its paint callback to the current canvas through DrawHtmlPicture. The shared object is never changed, and the callback never outlives the canvas.

A test should paint through RecordingCanvas and check the Image ops. With no list and no container there are none. After SetGridImages, "IDX:0" draws at the list's 12×12. After SetPictureContainer, the named picture "dot" also draws, at its own 7×7.